In the base-data input dialogs, Tab and Enter do not move through the fields in the order a clerk reads them. Today the order follows the order in which the fields were added, so the cursor can jump around the grid. A memo field also swallows Tab, so the clerk cannot leave it. Focus should move row by row and left to right through the fields. It should then pass through the controls in the area below the fields, and finish on the 新增, 保存 and 关闭 buttons. This lets a clerk fill in a record without using the mouse.

At present, addField links each new field to the previous one with setTabOrder and remembers it in m_lastField. The tab chain is therefore the order of the calls, not where the fields sit in the m_fields grid. A subclass that adds a field later but places it in an earlier row or column breaks the flow. Controls placed in m_extra and the three buttons are not chained deliberately either. A QPlainTextEdit memo keeps Tab for itself, so Tab never leaves it.

I'll add a protected orderTabsAsRead to TfrmBaseInput. It walks m_fields and skips empty items and widgets with Qt::NoFocus. It reads each widget's position with getItemPosition and sorts by row, then by column. Using stable_sort keeps widgets that share a cell in their layout order. It turns on setTabChangesFocus for any memo; Enter still gives a new line there. After the fields come the focusable children of m_extra that have no focus proxy, then m_btnAdd, m_btnSave and m_btnClose, chained pairwise.

It has to run once every field exists, so subclasses call it on first show. TfrmBaseBaseInfoInput does this with an m_tabsOrdered guard. I chose not to re-sort inside addField, because the extra area and the buttons are only complete later. A test should check that a field added late but placed in an earlier row is still reached in reading order. It should also check that Tab leaves a memo and that the chain ends on 关闭.